Each texture's test file repeats the same generic checks by hand: class name, reference count, sub-map slot names, parameter-name fall-through, clone and saved-scene equality, and allocation-free sampling. The Fervix file also checks its setters against a table of row numbers and cache fields copied from the implementation, so a wrong row in the code can be copied into the test and still pass. The Fervix tests should keep only what is specific to Fervix. Each setter should be checked against the parameter name a user sees, not against a row index.

Today the Fervix tests sit on `loomtest::TextureFixture<FervixTex, kFervixInfo>`, which already supplies `tex`, the scene, `ColorAt`, `MonoAt`, `Stored` and `RoundTrip`. Even so, `NewTextureHasItsIdentityAndLayout` still asserts the class name "TLC Fervix", `NumRefs()` of 4 and the "Prime"/"Back"/"" slot names. It also sends `REFMSG_GET_PARAM_NAME` with index 28 to check for `REF_STOP` and an untouched name. `CloneAndSavedSceneEvaluateLikeTheOriginal` and `SamplingAllocatesNothing` are generic texture properties. The second one pulls in a Fervix-only counter from `tests/fervix/alloc_counter.h`. The Lumidot, Voltrane and Nimbra files carry the same kind of copies, so this is a cleanup across all of them.

The weaker part is `SettersWriteTheirOwnRowAndField`. It pairs each setter with a hard-coded row number and a `FervixCache` field, then snapshots all `kFervixParamCount` rows to confirm only that row moved. Those row numbers are taken from the implementation. If `SetShiftX` wrote row 15 and the table said 15, the test would agree with the bug. The thing a user relies on is the pairing between a setter and the parameter name in the UI. That name is what `REFMSG_GET_PARAM_NAME` returns.

So I'll call `loomtest::ExpectSetterWritesRowNamed(tex, &FervixTex::SetX, "Name")` once for each setter. The helper presumably finds the row by asking the texture for parameter names and then does the snapshot-and-compare itself. The Fervix file keeps a flat list of setter-to-name pairs. Anything generic about identity, cloning, saving and allocation should be covered by shared support built on the fixture. I still need to confirm that this shared coverage exists before I drop the Fervix copies, especially the allocation check, so the counter header doesn't leave a gap behind.

There are some edge cases. The helper must accept both `void (T::*)(float, TimeValue)` and `void (T::*)(int, TimeValue)`, because most of the setters take ints. The names must match character for character: "FallOff", "Horizontal/U - Radial", "Plasma ADD Toggle" and so on. A missing or ambiguous name should fail loudly rather than quietly pick row 0. The old test also checked `SetColor(1, ...)` against `backColor` and `kFervixBack`. The new list doesn't cover that, so I should check whether shared support exercises colour setters or whether it needs a Fervix-specific line.

The layout test keeps what is Fervix's own. That means the class ID, 28 parameters at version 5, which rows are animatable, and one name lookup. It now starts from `GetParamName gpn{"", kFervixPlasmaAdd}` and expects "Plasma ADD Toggle". The out-of-range `REF_STOP` case goes away from this file along with the other generic checks. Once nothing here uses `fervixtest::Allocations`, its include goes. Whether `alloc_counter.h` itself can be deleted depends on the build, which I'll check. The other test files follow the same pattern. Voltrane's hand-rolled `RecordingMap` becomes a shared logging map, and Voltrane and Nimbra move onto `TextureFixture`.

The tests should pin down that each of the 26 named setters changes exactly the row whose name matches, and that no other row moves. It should also pin the one concrete name lookup for the Plasma ADD row. Changing a setter to write a neighbouring row must make the matching expectation fail.